When keep-awake is already on at start-up and the system refuses the request, that refusal is written to the log on every launch, which is noise. Only a refusal that follows a settings change should be logged. The start-up request's outcome should be ignored quietly.

Today `setup_app` calls `gui.request_keep_awake(true)` whenever `config.keep_awake` is set. That is the same call the settings path makes, so a refusal is handled the same way both times. The keep-awake test file header says plainly that a refusal reaches the log. The host cannot tell a start-up request from one the user just made in settings. I'd rather the caller say which kind it is than have the host guess from timing or a first-call flag. So `request_keep_awake` gets a second argument, `KeepAwakeRefusal`, with values `logged` and `not_logged`. Setup passes `not_logged` and apply-settings passes `logged`.

Every `GuiHost` implementation has to change its override, including the recording, update and quiet test guis. One edge case at the `KeepAwake` level: if a quiet request is still in flight and a request that wants to hear of refusal comes in, that refusal must still be reported. In the setup test, `RecordingGui` should record the refusal mode alongside `on`. The test should then pin exactly one `not_logged` entry when keep-awake is on, and none when it is off.